In the problem-details form, typing a partial discipline (for example "geo") pops up the suggestion list, and that list sits over the chapter field below it. When the user then clicks on "Capitolul", the click lands on the suggestion list instead. Focus stays off the chapter field, so the chapter typed next ends up somewhere else. A click on the next field should reach that field, and the chapter should be saved as the chapter, with the discipline completed to "Geometrie".

The form for problem details (DialogDetaliiProblema) takes lists of known chapters and disciplines and offers them as completions while the user types. For "Disciplina", typing "geo" shows a suggestion for "Geometrie". That popup probably opens below the field, which puts it over "Capitolul". A mouse click meant for the chapter field then hits the popup. Either a suggestion is picked or the popup takes the click, and the chapter field never gets focus. Whatever the user types next goes into the wrong field. I still need to check exactly how the completer is set up: popup mode, whether the suggestions come from a QCompleter, and how it is placed.

I would rather fix this by changing how suggestions appear, for example inline completion or a popup that does not cover the fields under it, than by moving the fields. Moving the fields would only hide the problem for this one layout. The discipline must still finish as "Geometrie" when focus leaves the field, so the completion has to be accepted without the popup taking the click. Case matters too: the user types lowercase "geo" and the saved value is "Geometrie".

The test should behave like a real user. It shows the form and waits for the window to become active, because popups and focus act differently in a window that is not shown. It finds the fields through the buddies of their labels and types "geo". It clicks at the centre of the chapter field through the window handle, so the click goes to whatever is really on top. Then it checks that the chapter field has focus, types "Triunghiuri" into the focused widget, and expects Detalii() to give "Geometrie" and "Triunghiuri". The test needs QTest and the dialog's header.